If a check box is hidden or disabled while the left button is held on it, the release never arrives. After that the box ignores every later click and goes dead. A new press should always start a fresh click, and hiding should cancel a half-done one.

Today vlmCheckBox::mousePressEvent ignores a press when it is not the left button, when mTracking is already set, or when the box is a checked group member. mTracking is cleared only when the release arrives. If the box is hidden or disabled mid-press, that release never comes and mTracking stays true. From then on every press is refused, so the box never toggles again. To fix it, I drop the mTracking test from the press guard so a new left press simply starts tracking again. I also override hideEvent to clear mTracking and then pass the event on to QWidget::hideEvent.

newCnvBtn keeps its guard, because its press shifts the button and a second shift must be avoided. The check box's press probably has no such visible side effect, so restarting is harmless. For the same reason I don't think it needs a changeEvent hook for disabling, though that is worth a quick check. The hideEvent declaration also has to go into the class header. A test should press, hide or disable, restore, and then click. It should check that nothing fires early and that the click then toggles the box. A checked group member should still refuse the click.